The manual photo-assembly screen builds its command-bar buttons and menus, but they do not yet act the way this screen needs.

- On the equipment sheet, Include adds a blank row instead of opening the equipment inclusion dialog.
- Confirm on the "Dados Adicionais" sheet does not carry the dates over.
- Verify does not reload the data of the page in view.
- The filter button and its menu entry, and the auto-display menu entry, do nothing.
- Ctrl+Enter does not confirm an equipment edit.
- F12 does not move focus.
- Closing the window over an unsaved edit loses it without asking.

Users need each of these to match how the screen is used.

Today this file only creates the screen's own buttons, the hidden tick-box pictures and the menu entries. It also disables mnuFiltro, mnuExibeAuto, mnuDirFoto and mnuEmiteManual and adds mnuFiltro to the form. Nothing connects the filter button or those menu entries to any behaviour. The inherited handlers (Include, Confirm, Verify, Search, key handling) run as the base grid form defines them and know nothing of the two page controls. I want this file to hold the commands as this screen takes them, next to the buttons they belong to.

For the wiring, sbtFiltroD's click calls the filter routine. The menu entries do not call routines directly; they click the matching button (mnuFiltro clicks sbtFiltroD, mnuExibeAuto clicks sbtAutoExibe), so menu and button share one path. Each connection goes through guard so that an Abort or error surfaces through the host instead of escaping a Qt slot. The filter itself only opens the photo filter dialog from the 00501 unit.

Include, Confirm and Verify are overrides, not new commands.
- **Include:** it opens the equipment inclusion dialog only when the outer page is tshFotoServ and the inner one is tshEquipamento; elsewhere it defers to the base.
- **Confirm:** it posts through the base first, then copies the dates when the inner page is tshDadosAdic.
- **Verify:** it reloads only the dataset of the page in view and leaves dtsPadrao pointing where it already does, so the photo is not disturbed. tshProdRec reloads cdsProRecSeMa. The base sheet or "Dados Adicionais" reloads the sub-groups, since the additional data are fields of the sub-group record. The instruction and equipment sheets reload cdsFotoSubMa and cdsEquiSubSeMa. These loads reuse loadPageData and loadSubGroups from the pages file rather than duplicating the server calls.
- **Search:** for now it simply passes through to the base.

In FormKeyDown the base runs first.
- **Ctrl+Enter (Return or keypad Enter):** it clicks Confirm only when dtsEquiSubSeMa is in Edit or Insert; otherwise there is nothing to post and the click would be noise.
- **F12:** it acts only with no modifier other than the keypad one and no mouse button held, so a stray press during a drag does nothing. It moves to the control selected backward from pgcSubGrupo and then to the first control inside that control's parent.

For closing, I look through all five datasets (sub-groups, photo, sub-group photo, equipment, product/recipe) for one in Edit or Insert; if none, the window closes.
- Otherwise I ask "Deseja salvar as alterações?" with Yes/No/Cancel. Yes posts and closes, but if the post throws, the throw leaves before the true return, so the window stays. No cancels the edit and closes; Cancel keeps the window.
- If several datasets were pending, only the last one found would be handled. The sub-group BeforeScroll refusal makes that unlikely, but it is worth keeping in mind.
- The includes grow for QApplication, the 00501 and 00505 units, guard, the page control and the dataset types.

Tests should pin down each of these:
- Include opens the dialog only on the equipment sheet.
- Verify reloads the right dataset per page, and edits already sent survive it.
- Confirm on "Dados Adicionais" copies the dates.
- Ctrl+Enter posts only while equipment is in edit.
- The filter menu reaches the same dialog as the button.
- All three close answers behave as described, including a failing post on Yes keeping the window.